In the income budget window, leaving the month or year field with an edit still pending in the grid handles the save prompt and the field restore by its own separate logic. It should act exactly like the sales budget window. The edit belongs to the month the grid shows, so it must be settled, or kept on Cancelar, at the moment the user leaves that month for another. The transaction helper the window uses has also moved to the data layer.

Today editanoExit in TFPresupuestoIngresos checks for itself whether the loaded month still matches the month combo and the year text. If the month has changed, it calls settlePending and, on cancel, restoreLoadedFields. Only after that does it close the query and clear the loaded month. The sales window needs the same decision when the year or month is left. So I'm moving it into the shared base as settleMonthChange, which returns None, Settled or Kept. The income window then goes on to close the grid and clear loaded() only on Settled. Both None (the fields still name the shown month) and Kept (the user cancelled, the fields are restored and the edit stays) return early, as the old code did.

The other point is the rename: the window's preparation now uses data::ScopedTransaction, since the class has moved out of budget into the data namespace. A test should cover leaving the year field with a pending edit three ways: answering Sí, answering Cancelar, and leaving while the fields are unchanged. Only Sí should clear the grid.